When saving a new bill, the reply can get lost after the server has already stored the bill. The user then presses save again, and the server stores the bill a second time. A retried first save of the same bill should not create a duplicate. Each new bill should still save as its own record.

Today Tf_bill::SaveBill builds its parameters from qv::bill::SaveParams and then appends the token, time and tick params. None of these lets the server tell a fresh save from a repeat. If the reply to the first save of a new bill never arrives, FBillUid stays empty and the next click sends another uid-less save. The server has no choice but to insert again. I want a per-bill key that stays the same across every try of that bill's first save. I make it lazily on the first save into a new FSaveKey member, which means a repeat reuses it. NewBill clears it so the next bill gets a fresh key. Once the bill has its uid, the server probably ignores the key, so sending it on later edits does no harm.

The key goes after the bill fields and before the token params. I need to check that the signing still covers it. The server side needs a table keyed by ledger and key that holds the first reply. The journal editor and the record dialogs need the same treatment. Tests should check the parameter order in the bill save. They should also check that the key is 32 lowercase hex characters, that it is the same across retries and after a failure, and that it differs for the next new bill.